The wrap-header checker assumes a fixed set of build configurations and checks every one, whether or not the build uses it. Users want it to take the header's preprocessor setup and check only the configurations actually in use. Enumerator numbering, definition findings and the compile verdicts should then reflect just those configurations. Today, unused configurations can skew or hide results.

Right now the parser sizes its per-configuration macro table by kConfigurationCount, and EnumeratorNumbering takes only that table. Deliver computes what compiles from kEveryConfiguration, so configurations nobody builds still count. Findings also ignore whether the wrap header itself compiles the text. Inside a digraph conditional the directive stays live, so the wrap header may not compile that code. I plan to add a PreprocessorSetup to ParseOptions that carries the header's bytes, includes and switches. The table gets sized by kMaxConfigurations, and preprocessor_.InUse() is handed to EnumeratorNumbering. The shortcut in NextPlainInt then has to check started_ against inUse_, not every configuration, or it would never fire once unused slots stay unstarted.

Include currently also tells the preprocessor about the include. I want a LiveDirective member that informs the preprocessor of any live directive and calls Include only when the token starts with '#'. That way digraph directives go through the same path. Definition and Broken should be masked by WrapActive(). DefinesVariable must skip macro lookups for configurations that are not in use. Tests should pin down a few cases. Enumerators should number correctly with a subset of configurations. No finding should come from an unused configuration. A definition under a digraph conditional should not be reported where the wrap header skips it.